The catalogue window class (frmKonfiguratorEx) is overloaded: its form file also carries all the list-pane code, meaning sort-tag parsing, refilling the lists and products, sorting and item lookup. Move that pane handling out into its own unit so the form is easier to read and maintain, with no change in behaviour.

Today frmKonfiguratorEx does everything itself. GetSortTagData parses the tag with SortTag::parse and reports a failure through Prompter. The form file also holds SortList, SplitItemTag, ListItemExists, the ProductItem row class that builds its column texts on demand, and file-local constants such as Section, Asc, Desc, ColumnCount and columnKeys(). CatalogueMaintenance has already been split out as a friend helper that holds a reference to the form. I follow that same pattern with a CataloguePanes member, m_panes, constructed from *this and declared as a friend so it can reach m_tag, m_list, m_db, ProgressBar1 and the other members. Passing state around explicitly would touch far more code.

The form's public entry points, such as GetSortTagData, become thin forwards, so callers stay unchanged. The shared constants move into the common header as inline definitions, because both translation units need them. m_panes is declared before m_maintenance, so it is constructed first. That ordering probably matters only if one helper calls the other during construction. Behaviour has to stay identical: DataUpdate still returns early when DataIndex is outside 0 to 2, still restores the previous selection, and an Unsort still falls back to Naziv in ascending order. A test should check that a bad tag still shows message 52010 and that the sort-tag round trip through SetSortTagData and GetSortTagData is unchanged.